In the bytecode generator, every place that changes the script stack also has to update the compiler's model of that stack (the scope) by hand. This happens in the return handling, the operator handling, the call handling and the statement discard. Pushes, rolls and swaps are each written out as an emitted opcode plus a separate scope update, and entries are told apart with repeated isScript and isPlaceholder checks. When the two sides drift apart, the generator produces wrong roll depths or drops. The goal is that each stack move is written once and keeps script and model in step, with the same bytecode output as today.

In the return visitor, a compile-time fixed value kept as a result is handled in two separate steps: I emit its data, then remove it from the fixed area and push it on the scope. Returning a stack variable at a non-zero depth calls scope->roll and emitRoll separately. The expression branch decides what the top entry is by asking CompilerPlaceholder::isPlaceholder and then kav::isScript on its name. The same patterns repeat in the operator visitor, in processMethodCallObject, in processGenericFunctionCall and in discardOperand. Each copy gives one more chance to update one side and forget the other, and the order of the two calls also varies from site to site.

I want to route these moves through shared helpers. pushValue emits the data and pushes the given StackElement. rollToTop does the roll in both script and model. swapTop, dropTop and applyOpcode cover the remaining moves. A single classifyEntry returns ResultSlot, PendingPush or VariableReference for an entry name, so the three-way decision reads the same everywhere. I prefer this to adding assertions that compare script and model after each emit, because it makes the pairing structural instead of something checked afterwards. Here, the fixed-value push becomes pushValue with a StackElement built from the name, type and data. Both roll sites become rollToTop. The expression branch switches on classifyEntry.

Not every emit should pair with a model change. The final generator.emit of a returned element, the emit of the top's data in the PendingPush case, and the emit of OP_RETURN end the script. Nothing reads the model after those points, so I leave them as plain emits and add comments saying so, so that nobody later "fixes" them by adding scope updates. In processGenericFunctionCall the PendingPush operand's entry is already on top of the model, so there the raw emit is also correct. The block clean-up works directly on the table's raw stacks and pairs drops into OP_2DROP, so it stays as it is, with a comment. The order of the fixed-value push also changes: removeFixed now runs before the emit rather than after it. That still needs checking for anything that depends on the fixed entry being present at emit time.

Tests should pin down that the bytecode is unchanged. The cases are: returning a fixed compile-time value listed among the results, returning a variable at depth zero versus a greater depth, returning a placeholder result, returning a script constant, and returning a field or element reference that needs a roll. Each should produce the same opcodes as before.